The test helpers are scattered and duplicated. A request-recording pass-through is defined inline in one test header as Tap. A near-identical CdbLog lives in another. The temporary-directory helper is included under three different paths, "TempDir.h", "app/TempDir.h" and "../app/TempDir.h", depending on where each test sits. I want one shared recording pass-through that any test can use, and one consistent include location for the test support helpers. Adding tests should not mean copying these classes or guessing include paths.

This header now defines TappedRequest and Tap inline. Tap wraps a platform::PassThrough and records each request's path and CDB. For writes, meaning no dataIn and non-null data, it also copies the outgoing bytes. It fires optional before and after callbacks around the inner Execute call and can count requests by CDB prefix. Another test header has its own CdbLog, which keeps only CDBs and filters them with Starting. The two overlap almost entirely. Tap already covers everything CdbLog records, so I'll move Tap and TappedRequest out into support/Tap.h next to RecordingShell and include it from both places. I won't keep CdbLog as a thin wrapper, because two names for the same thing is the problem I'm fixing.

The catch is that EmulatedApp's member becomes Tap log{machine}. Any caller that used log.cdbs or log.Starting(...) has to move to log.requests or Count, or filter TappedRequest::cdb with StartsWith. Count returns a number, not the matching CDBs, so tests that inspect CDB contents probably need to iterate requests themselves. Each of those call sites needs a look.

TempDir moves under support/ as well, and every includer switches to "support/TempDir.h". That depends on the test include root resolving support/, which RecordingShell's include suggests it does. A test doesn't need to pin new behaviour here. Building all test targets, and having the converted CDB checks still pass, confirms nothing was lost in the move.